Today the record reader never checks a record's closing length against its opening length, so a record whose two lengths disagree passes as sound. File reports should be able to catch this when they ask for it, without changing the default reading behaviour.

Right now `Finish` skips a record's closing length without reading it. The existing TrailingLengthIsNotCompared test pins that down, and the dialogue depends on it. So the check has to be opt-in: a switch that is off by default, with a new damage kind for a closing length that differs. That keeps the current test passing. An always-on comparison would change what every caller sees. When the switch is on and the lengths differ, the record reads as kError. The reader still uses the opening length to find where the next record starts, so the damage stays inside that one record and the following records read normally.

The test writes three one-int frames and overwrites the first record's closing length at byte 8 with 3. Reading that record should give kError and still deliver the value 5. DamageText should give the exact message naming both lengths, 3 and 4. After that, the next record should read 6, the third should skip cleanly, and the read after it should reach end of file. Elsewhere, the report code should turn the check on. It should also treat a failed header skip or mesh `Finish` as the end of the file instead of ignoring it.